The collapsible frame's tests are split into four small cases: adding a page twice, click toggling, collapsed-before-pages and non-collapsible. They repeat the same frame setup, share a helper only to find the title button, and each checks only a slice of the behaviour. So some checks happen once when they should happen everywhere. For example, the emitted collapsedChanged value is read only after the first click. I want one compact, table-driven test that walks the frame through its states and still covers every behaviour the separate cases guard. It should be easier to read and extend, and stricter where the old cases were thin.

Today the suite has four slots. addPageTwiceKeepsOne adds two pages and re-adds the first. It then checks the layout holds two items in insertion order and that the page's parent is frame.widget(). clickTogglesCollapsed is data-driven over the initial collapsed state. It clicks the title twice and checks isCollapsed, page visibility and the spy count, but it reads the signal's argument only after the first click. collapsedBeforePageAdded constructs the frame collapsed, adds a page, shows it and checks the page is hidden and the title visible. notCollapsibleStaysExpanded checks that turning collapsible off clears the collapsed state and that setCollapsed and a click leave it expanded. All four build a frame, and the three that click or check the title find it through a small titleOf helper.

These cases differ only in two inputs: whether the frame is collapsible and whether it starts collapsed. So I want one clickTitle test with those two columns and three rows. The rows are expanded (collapsible, not collapsed), collapsed (collapsible, collapsed) and not collapsible (requested collapsed, but collapsible off). Every row gets the same sequence. Construct with the collapsed flag, call setCollapsible, then setCollapsed (which should be ignored when not collapsible). Only after that add the pages, so "collapsed before pages arrive" is exercised in every collapsed row, not in one special case. The duplicate-add check moves into the shared setup too: add page, add other, add page again. Then assert the layout has two items with page first. With the title looked up inline, the helper and its anonymous namespace can go.

After showing and waiting for exposure, I attach the spy, fetch the title button and verify it is visible. That check now runs for every row, including the collapsed one. Then a loop runs for zero, one and two clicks. At each step the expected collapsed state is false when not collapsible. Otherwise it is the initial state on even counts and its inverse on odd ones. The page's visibility must be the opposite of that. The spy count must equal the click count when collapsible and stay zero otherwise. After any click on a collapsible frame, the last emitted argument must match the expected state. That covers the second click's signal value, which the old test never checked.

Edge cases matter mostly in the non-collapsible row. setCollapsible(false) has to clear a collapsed state given at construction. A later setCollapsed(true) has to be ignored. Clicks must not toggle anything or emit. The loop's expected formula folds all of that into the single "collapsible &&" guard. The page must also be visible there, which the old test did not assert.

I am knowingly dropping a couple of narrow assertions. One is that the re-added page's parentWidget() is still frame.widget(). The other is the explicit check that the second layout item is the other page. The count of two plus page at index zero still catches duplication and moving it to the end, which is the behaviour that matters. The new construction passes just the title and the collapsed flag with no explicit parent. I should confirm the constructor's parent parameter has a default before relying on that.

This file is not alone. The slider, vector-control and object tests are being consolidated in the same spirit, so the style should match: a data-driven slot per behaviour, with helpers kept only where they earn their place. Nothing in the frame class itself should need to change. If a row fails, it points at a real behaviour gap, not at the test.